When an image named on the command line, or one in a batch being prefetched, is a FIFO, the window can freeze. Opening a FIFO to read it waits for a writer, and no writer ever comes. A FIFO named as an image should be handled like any other file that is not a JPEG. It should be left out, and it should appear once in the same "Left out, not JPEG images:" message on standard error, in the order it was named. The other named images should still open normally, and the window must stay responsive.

The current check on named files looks at two things: the name must say JPEG, and the first bytes must be a JPEG signature. Only files that pass both are kept. The rest are collected into a single "Left out, not JPEG images: …" line on standard error. To read those first bytes, the code has to open the file. For a FIFO called fifo.jpg, the name passes, and the open call then waits until some process opens the other end. Nothing ever does, so the window hangs.

The fix is to check the file's type before any read and treat a FIFO as not an image. I'd rather require a regular file than try opening with a non-blocking flag. A regular-file requirement also excludes sockets and devices, and it avoids relying on how open behaves on special files. The prefetcher probably opens files on its own code path, and a FIFO there could block a background worker or the foreground decode. The prefetch test I'm pairing with this puts a FIFO where the second image of a batch was. It expects the same behaviour as an unreadable image: no held images, and a warning only when the operator reaches that image. So the decode path needs the same check, and it probably still needs a look.

For the test of named images, I'll create fifo.jpg with mkfifo in the test folder. I'll name it between fake.jpg and short.JPG. The assertions: the status still shows "1/2" with the first image, the stderr line lists the FIFO in that position, and Down still reaches b2.JPG. If the check is missing, the test hangs instead of failing, and that hang is itself the sign of the bug.